The control can't be used as an ordinary widget in a Qt program. It can only be built by code that plays the ambient host, its header sits among the internal sources, and replies and property changes reach only a COM-style event sink and host. A Qt application should be able to include the public varnok header, create the control with just a parent widget, and connect to Qt signals: replyIdecBusy, replyIdecRead and replyIdecWrite, plus a change signal for each property. Without this, Qt users must write host glue just to see a reply.

Today `Idec_driver` has a single constructor, taking a `platform::IAmbientHost*` and a parent. The control is itself the request machine's host: it overrides `raiseEvent`, `propertyChanged` and `failureBeep` and passes `*this` to the `RequestMachine`. `raise` hands events only to `sink_`. When there is no sink it returns `!released_` and does nothing else. Property setters call `changed`, which forwards to the host's `PropertyChanged`. A Qt program gets none of this unless it implements the host interface and an event sink.

To move the header to `<varnok/idec_driver.h>`, it must stop exposing `RequestMachine` and the host plumbing. I'll make the machine's host a private nested `MachineHost` that forwards to `raise`, `changed` and `beep`. That keeps `RequestMachine::Host` out of the class's bases. A second nested `OwnHost` serves a control a Qt program builds with just a parent. It reports user mode as true, returns the object name as the display name, ignores `PropertyChanged` because the Qt change signals carry that, and beeps through `QApplication::beep`. Both constructors then share an `initialise`. The request calls and the machine's inspection getters (`Drout_Overtime`, `Rx_Buffer`, `Alias_Flag`, and the rest) become out-of-line forwarders, so the public header needs no machine type. Files that relied on the old header bringing in `core/idec_interface.h` or `QTimer` will have to include them themselves. The About box include moves out too. The public header probably repeats the receive buffer limit, so a `static_assert` ties it to `RequestMachine::kRxBufferLimit`.

Destruction order matters now. The machine is a QObject child, so Qt would delete it after my destructor body, by which time the hosts it calls would already be gone. I'll delete the machine explicitly first, then `machineHost_`, then `ownHost_`.

`raise` must emit the Qt signal after the sink's event, but the sink may release or destroy the control inside `Event`. So I check the `QPointer` and `released_` before emitting. A released control returns false at once, even with no sink. `emitEvent` maps dispatch ids to typed signals. Busy becomes a bool from the first argument being "1", and missing arguments read as empty through `value`.

For the change signals I want one rule: emit only when the value actually changed, and never when the put throws. A small `putAndNotify` helper reads the getter before and after the put. It wraps `setCommPort` (with the old body moved to `putCommPort`), Settings, OverTime, Beepenabled, Caption, and the OverTime restore in `ReadProperties`. I'm not adding change detection inside each setter, because comparing through the getter also catches normalisation done by `MSComm` or the machine. A write through Qt's property system can't report an error. So `writeSettings` and `writeOverTime` catch `VarnokError`, log a warning naming the class, object, property and value, and leave the value untouched. `CommPort` now returns the `CP` enum so the property has a proper type. The dispatch getter converts it back to int for the variant.

Tests should pin these down. The reply signals fire once each, after the sink's event and with the sink's arguments, and they fire with no sink at all. Releasing or deleting the control inside the sink suppresses the signal without touching freed memory. Setting a property to its current value emits nothing, and a refused Settings or OverTime write warns and keeps the old value. Restoring OverTime from a property bag notifies only on a real change. Finally, a parent-only control runs requests end to end against the scripted line.